The signal-plan reader keeps its own private routine for reading the actuation code from the decimals of a signal-number field. That is the kind of text-based decimal parsing other input readers probably need as well. I want one shared, tested routine in the I/O layer that the reader uses. It must behave exactly as today: "12.2" gives 20000, "12.00111" gives 111, "12" gives 0, and the reader must still refuse an exponent or more than five decimals with the same fatal message.

Today `actuation_code` reads the decimals straight from the field's text, so single precision cannot drop a digit. It refuses any text with e, E, d or D. It takes what follows the dot, refuses more than `kActuationDigits` digits, and pads on the right to build the integer. The reader calls it only when the record is not per-plan, and raises fatal 131061 when it fails. Nothing in this logic is specific to signals except the digit count, so I am moving it to a shared header in core/io that takes the digit count as a parameter.

The shared routine returns the code and also the number of decimals it found, rather than enforcing the limit itself. I intend that other callers can decide for themselves what an overlong fraction means. So the reader has to check the limit on its own side: it fails when the routine returns false, which probably means an exponent or text it cannot parse, or when the reported decimals exceed `kActuationDigits`. This keeps the old refusal exactly, with the same error number and text. The per-plan path still skips the check. The truncated signal number `r.s` is unaffected.

I still need to confirm that the new routine pads short fractions and treats a missing dot as zero decimals, the same as before. Tests should pin down "12" → 0, "12.2" → 20000, "12.00111" → 111, and the decimal count for each. They should also show that a six-decimal field and an exponent field both still produce fatal 131061.